Converting a sound to a new rate today always writes the result to an output file. A caller that only wants the 16-bit samples in memory has to write a file and read it back. We need the same conversion, bit for bit, handed over as interleaved samples in memory.

Right now ConvertToRate ends in a file. WriteConverted builds an inline PcmSink around sf_writef_short. The resampling path, WriteResampled, takes only output paths, and WriteSpooled writes straight to a SNDFILE*. So the data has no way to go anywhere except a file. I don't want a second pipeline that could drift from the first and break the bit-for-bit promise. Instead I'll turn the writers into users of a PcmSink. I'll pull the file writer out as FileSink, pass a sink to WriteSpooled, and reshape WriteResampled into Resample, which takes both the spill path and a sink. An in-memory sink then only has to append to a vector.

A long sound still needs the spool file while it is resampled, so the caller passes a spillBeside path. Channels are capped at two. On failure the vector must come back empty. Tests should compare the memory result against ConvertToRate's file for mono, stereo, more than two channels, a same-rate copy and a resampled long input, and should check that the vector is empty after an error.